Each face in a mesh keeps its index triplets in a linked list, and meshes keep their faces in a linked list too. A mesh with a million faces therefore makes several million small heap allocations just to hold a few triplets per face. Faces with a handful of channels should not need a separate allocation per triplet. Faces with many channels must still work. Triplets must stay in the order they were added, and removing some must keep the rest in order. A copied face must keep its own triplets.

Today `Face::triplets` is a `std::list<IndexTriplet>`, so every triplet is a separate node allocation. A face normally has only a few channels, so most of that cost is bookkeeping. I plan to give each face a small fixed array that holds up to `inside` (6) triplets. Past that, all of them move into one vector, rather than the first six staying in the array and only the rest going to the heap. Keeping them in one place lets `begin()` and `end()` be plain pointers over contiguous memory, and range-for, `back()` and `remove_if` stay simple. A plain `std::vector` would still cost one allocation per face, which is the thing I want to avoid.

The boundaries are where this can break. The first `push_back` past six copies the inline triplets into the vector before appending. `pop_back` returns to the array once the vector holds six or fewer, so an emptied list really is empty inline. `remove_if` compacts in place and then pops, so a removal that drops from above the limit to below it also has to come back inline correctly. The mesh's `faces_` also becomes a `std::vector<Face>`. Anything that holds a reference to a face across `add_face`, or that uses list-only operations on `triplets` or `faces()`, still needs a look.

The test should use counts 0, 1, 6, 7 and 13, covering empty, inline, exactly full, just spilled and well spilled. For each count it checks that:
- the triplets keep insertion order;
- `remove_if` returns `count / 2` and leaves the even indices in order;
- a copy taken beforehand keeps its full size;
- repeated `pop_back` walks back through the limit correctly;
- a fresh `push_back` after emptying gives exactly one triplet.